Shortcuts that use the Backspace key show the Mac glyph "⌫" wherever a key combination is written, for example "Ctrl+⌫". On this desktop the keyboard reads "Backspace", so the label looks foreign and unclear. It should read "Ctrl+Backspace", the same way Tab is already written out as "Tab".

At present `Shortcut::symbols()` lists the labels of the modifiers that are present in a fixed order. It then appends the key label. "Espaço" goes through the string tables so it follows the current language, and "⇥" becomes the literal "Tab". Every other stored key label is passed through unchanged. The stored key keeps its glyph so saved shortcuts stay valid, which means the glyph "⌫" reaches `displayString()` untouched. The fix belongs in the same place: add "⌫" as one more display-only mapping, to "Backspace". I'll turn the ternary into an if/else chain so each mapping reads on its own line. The stored key and its JSON must not change.

The header comment on `symbols()` should also name "Tab" and "Backspace" for the stored glyphs. A test should check that keyCode 51 with command and "⌫" displays as "Ctrl+Backspace". Because this is a good moment to lock down modifier order, another test can go through all 16 modifier combinations and check both `symbols()` and the "+"-joined text.